The benchmark measures each scene once at a single share and then at each hand-off share count. It does all the repeated runs for one share count before moving on to the next. If the machine gets busy for a while, that slow spell lands on just one or two share counts. Their best times then look worse than the rest, and the predicted-versus-measured comparison becomes skewed. The repeats should be spread so that background load affects every share count about equally. The rule for picking the best time must stay the same: least total at one share; at several shares, each task's least time plus the least serial part.

Today `best_of` takes a share count and calls `time_job` `runs` times back to back, then reduces the calls. At one share it keeps the call with the smallest `total_ms`. At more shares it keeps each task's minimum across calls and the smallest `serial_ms()`, and rebuilds `total_ms` from those. `main_` calls it first for one share and then once per entry in `hand_offs`. So the runs for a given share count form one contiguous block in time. Any transient load on the machine is therefore concentrated on whichever block happens to be running, and that biases the comparison between share counts.

The fix is to interleave: the outer loop goes over runs, and the inner loop times one share and then every hand-off share count. For that to work, the reduction can no longer own the loop. I turn it into an incremental fold, `keep_best(best, t, shares)`, which merges one fresh `JobTimes` into an accumulator. A first call has to be recognised somehow. I use `best.passes.empty()` and copy `t` outright in that case, so `r.one` and each `Prediction::job` can start as default-constructed `JobTimes`. I still need to confirm that a default `JobTimes` really has empty `passes`, and that `Prediction` can be built from shares, an empty job and the second hand-off field. A job that genuinely has no passes would just be overwritten on every call, which is harmless.

Order matters inside the multi-share merge. `serial_ms()` probably derives from `total_ms` and the task sums. So I take the minimum of `best.serial_ms()` and `t.serial_ms()` before lowering any task times, then sum the updated passes and set `total_ms` to that sum plus the serial minimum. Doing the minimum per call this way gives the same result as the old running `least_serial`. That holds as long as `serial_ms()` on the accumulator still reflects the least serial part seen so far, which it does, because `total_ms` is rebuilt from exactly those pieces. The warm-up `time_job` call before the loop stays where it is.

A test should feed `keep_best` a few hand-built `JobTimes`. At one share it should keep the call with the least total. At several shares each task should come out as its minimum, and the total should equal the summed minima plus the least serial part. The first merge into an empty accumulator should copy the input unchanged.